Today every document has to be named on the command line. That breaks down for large collections. A list of paths cannot be fed in from a file or from a pipe such as find -print0, so names with spaces or non-UTF-8 bytes are hard to pass. There is also no way to split one big extraction across several processes or machines. I want --files-from FILE (or - for standard input), with -0/--null for NUL-separated lists. I also want --shard K/N. N shards, run one after another or all at once into one folder, should produce exactly the files of a single run. Their --json reports should merge into one.

Right now parseCommandLine refuses to run without a PATH argument ("no PATH given"). Every document therefore comes from argv, which is awkward for thousands of files. It is also lossy when the shell or the user has to quote names with spaces or Latin-1 bytes. There is nothing that selects a subset of the documents, so the only way to parallelise beyond --jobs is to partition the inputs by hand. That goes wrong whenever two documents would land in the same output folder. The option side is mostly settled. -0/--null and --files-from set nulSeparated and filesFrom. --shard is parsed as K/N with 1 <= K <= N. The "no PATH" check accepts a filesFrom in place of paths, and -0 without --files-from is an error.

The list file needs care. It is read in binary and split on newline, or on NUL with -0. A trailing carriage return is dropped so CRLF lists work, and empty entries are skipped. The NUL fixture in my test probably ends with an extra NUL from the literal's terminator, which exercises that case. Every other byte is kept: a Latin-1 "caf\xe9.pdf" must be found on disk and end up in a sanitised folder, which the test expects as "caf_". A listed path that does not exist should be reported exactly like a bad PATH argument: "in/missing.pdf: FAILED: cannot be read" and exit code 1. A list file that cannot be opened should give "cannot read no-such-list.txt" and exit 1. Paths from the file and from argv combine, whichever order the options come in.

Sharding is the subtle part. A shard must write the same folder names a whole run would. In my fixture, doc0, doc1, doc3 and doc4 appear in both in/a and in/b, so several documents share a base name. Folder names are disambiguated among documents that collide. If shards split by position in the document list, a shard that sees only one of two colliding documents would give it the plain name, and the shards would disagree. So the assignment probably has to keep documents that share a folder name in the same shard, and the disambiguation should run over the whole list before the shard filter. I test counts of 1, 2 and 7. Seven is more than the five distinct names, so some shards are empty and must still succeed with exit 0. Across shards the "documents.#" counts of list --json must add up to the unsharded count. A shard of 0/4 is a usage error, exit 2.

Running four processes concurrently into one folder, with GNU parallel, is the scale-guide recipe. It has to give the same tree as a whole run, so shards must never race on the same folder. The same grouping guarantees that.

The reports need work too. For merging, the JSON report's summary has to be recomputable. RunTotals gains a documents count and an add(document) method so totals can be built incrementally. The text report becomes a TextReport that writes each document as it finishes and collects failure lines for the end. A jq program under docs/scale merges per-shard reports. The test checks that the merged report passes the extract schema check and that documents.#, summary.documents and summary.attachmentsWritten all equal the whole count. Each fixture document has one attachment.

The tests pin down three things. All three spellings of the options (separate value, "-" with -0, "=" with --null after the PATH) give identical output. Sharded and parallel runs reproduce the whole run's files byte for byte. The merged report's totals are right. Standard input is always supplied, but only the "-" case reads it.